The code does not follow one consistent layout. Lines run past the column limit, trailing comments are misaligned, and includes are grouped differently from file to file. This test file should follow the project's formatting rules, so that later edits carry no formatting noise and review stays easy.

This test file for generated texture coordinates has two layout problems. It includes "engine/scene/texcoords.h" in the project-header group alongside scene.h, not as the header under test. And the Mapping helper's signature is written on a single line that runs past the column limit the rest of the project now keeps to. The related files point to a formatter-driven pass. There, long signatures wrap with parameters aligned under the opening parenthesis, trailing comments are realigned, and standard headers are sorted into their own block.

I let the formatter's rules decide, not hand-tuning. I move the tested header to the top as the file's main include and keep gtest, the standard headers and the remaining project headers in their groups. I wrap Mapping's parameters after widthWraps. Behaviour must not change. The default arguments (size 2, widthWraps 1, heightWraps 1) stay the same, so the existing tests should pass unchanged and no new test is needed.